When the program runs under a regional setting such as German, which writes dates day first and uses a decimal comma, it misbehaves. The toolkit sets the whole process's locale from the environment at start-up. After that, the engine's C-library number reading and writing pick up the comma. Its texts and files must always use "." as the decimal point, so a value like "16.43" may be misread and formatted numbers come out wrong. The date order should still follow the user's region. Only numbers should stay locale-independent.

The toolkit calls setlocale from the environment when it starts, so by the time Form_Load runs, LC_NUMERIC is whatever the user's region says. The engine parses and formats numbers through the C library. tavrolin::val and tavrolin::format_fixed probably rely on strtod or printf-style calls, so under de_DE they would treat "," as the separator. Then "16.43" may stop at the point, and 2.675 formatted to two places would print "2,68". The date order must keep coming from the locale, because DateOrder should report day-first for a German user.

The narrowest fix is to reset only LC_NUMERIC to "C" at the top of Form_Load, before any engine work such as set_ephemeris_path. I would rather not switch LC_ALL back to "C", because that would also throw away the time and date conventions the window reads. Rewriting every engine number routine to be locale-independent would touch far more code. Putting the reset in Form_Load means it runs after the toolkit's own setlocale, which is exactly the ordering that matters. It does change process-wide state. Any other code that expects a localized LC_NUMERIC would need a look, though the engine's contract is that it always uses a point.

The test builds a de_DE.UTF-8 locale with localedef into a temporary LOCPATH, and skips the test if localedef is unavailable. It sets LC_ALL and calls setlocale(LC_ALL, "") to imitate the toolkit, then constructs the window. It checks that DateOrder is 1 and the natal date reads "22/09/1949". It also checks that val("16.43") gives 16.43 and format_fixed(2.675, 2) gives "2.68". The environment is restored before comparing, so a failure does not leak the locale into later tests.